When the program cannot open a display, the one-line explanation only reflects the environment. It ignores a "-platform" given on the command line and never says which platforms are actually installed. Users who pick a platform themselves get misleading advice. The message should name each platform tried, who chose it, what failed, and what to do instead.

Today WhyNoDisplay takes no arguments. It builds its line from the environment it was started in: which display it tried and, where Qt's Wayland plugin is missing, what to install or set. That misses two things. A "-platform NAME" or "--platform NAME" on the command line overrides QT_QPA_PLATFORM, which in turn overrides the session default. Qt's own fatal message already lists the installed plugins. I can't read the command line from inside the message handler, because QApplication takes its own options out of argv as it parses them. So I capture the choice beforehand in ChosenPlatform(argc, argv), keep the full string with ';' separators and ":options", and record its source.

The StartupGuard has to store that choice and pass it, together with Qt's fatal message, to WhyNoDisplay. The Application constructor builds it before creating QApplication. Tests should cover these cases: command line beating the environment, both "-platform" and "--platform", and a multi-entry value with options. They should also check that the message names the installed platforms taken from Qt's text.